When the program opens a dialog or message box, the desktop window manager treats it as an unrelated normal window. Clicking the main window buries the box behind it. The disabled owner can take the keyboard focus, and pressing its close button does nothing visible. On Windows, an owned window stays above its owner, a modal box keeps the focus, and clicking a disabled owner brings its box forward. Boxes should behave that way on the desktop too, so the user can always see what is holding the program and reach it.

Today SdlWindows::Sync creates an SDL window for each new top-level layer window, records a Mirror, shows it, and then places and presents it. Nothing tells the desktop how these windows relate. Every SDL window is an independent normal window. A window manager has no reason to keep an owned dialog above its owner, and no reason to refuse focus to an owner the layer has disabled. Clicks and close requests on a disabled owner reach Desktop::MouseButton and Desktop::RequestClose and only beep, while the box may stay hidden behind it.

First I need to decide which window each one "stands over." A window with an owner stands over its owner's top-level window, but only if that window has a mirror. A window without an owner is harder. The about box is a captionless popup, and a task-modal message box disables every window without having an owner. Both should sit over the main window. I pick that window as the topmost shown, decorated, ownerless top-level other than the window itself. Any other ownerless captioned window stands alone. Menus and tips have a nonzero KindFlag, so I leave them where the layer stacks them and mark them tied so they are not asked again.

SDL_SetWindowModalFor sets WM_TRANSIENT_FOR, which gives the stacking tie, but SDL still types the window as normal. The dialog type and the modal state have to be set with raw X properties before the window is mapped. I keep that code in its own small file because Xlib's macros (Status, None, Bool) clash with names in the layer. The code returns early when SDL reports a subsystem other than X11. Those hints only apply to an unshown window, so at creation I call Tie with unshown set. A window whose owner was not yet mirrored gets retried on later Syncs until its `tied` flag is set, but only the transient tie is set then, not the dialog hints.

For a disabled window, BringUpHolder finds the topmost shown window standing over it. If that holder is itself disabled, as with a box over a dialog, it keeps climbing until it reaches an enabled one. Then it raises that window and gives it input focus. The event handler must call it on mouse-button down, on close, and on focus gained, before the existing Desktop dispatch. Focus gained matters because a window manager that ignores the modal hint may still give the keys to the owner. The loop ends because each step moves to a different mirrored window, and it stops once nothing stands over the current one, though a cycle of mutually standing windows would probably need a look.

Tests should cover: an owned dialog ties to its owner's top level, a captionless ownerless popup ties to the main window, and a captioned ownerless window does not tie while the main window is enabled. A click on a disabled owner should raise and focus the box. With a box over a disabled dialog over the main window, a click on the main window should reach the box. A window shown before its owner is mirrored should get tied on a later Sync.